The numeric fields of the edit commands reject text that is plainly a number. Typing "+1" or "1e3" is refused today, even though users enter explicit signs and exponent notation. The parser should accept a leading plus and exponent form. It must still read the text locale-free and keep refusing malformed input such as "1.2.3", "1,5", "--1", "nan", "inf" and values too large for a double. Placement should treat exponent text like any other number.

Right now ParseEditNumber accepts plain decimals with optional surrounding spaces and a leading minus, such as " 254.", "-12.5", "0.05 " and ".5". It returns nullopt for "+1" and "1e3". The parsing code probably rules these out on purpose, by an explicit character check or a hand-rolled scan, so the restriction is in our code and not in the conversion it calls. I want to widen it to admit one leading '+' and exponent notation. Everything else stays rejected: a comma decimal, a doubled sign, and the words nan and inf. Text that converts to infinity, like a one followed by 400 zeros, must also stay rejected. A second decimal point, as in "1.2.3", is the case to watch, because a lax parser could stop at "1.2" and accept it.

The tests need updating. In the NumberText table, "+1" now expects 1.0 and "1e3" expects 1000.0, and "1.2.3" is added as a nullopt case. The Placement test lists texts that change nothing, and "1e5" is in that list. Once exponents parse, "1e5" is a usable number, so I swap it for "1.2.3". The zero, "0.000", "-5" and tiny-fraction cases keep their meaning of a number with no size. The formatta expectations stay as they are.